When the single-instance guard finds something at its lock path that it thinks is stale, it deletes whatever lies at that path right away. It deletes a folder, link, pipe or device, or a file it may not open. Two starts racing each other can then go wrong. One start removes the junk and makes a fresh lock file and locks it. A slower start, acting on its older look, then deletes that new lock file. After that both clocks run. Stale entries should only be cleared if they are still the very thing that was looked at.

Today `TryOnce` calls `lstat` on the lock path. If the entry is not a regular file, it calls `rmdir` or `unlink` on the name at once and returns `Retry`. Later, if `open` fails with `EACCES` or `EPERM`, it calls `unlink` on the name the same way. In both cases the name is acted on, not the thing that was examined. Between the look and the removal, another start may have cleared the same junk, made its own lock file and locked it. Our unlink would then take that file away. The other start holds its lock on an inode that no longer has a name, and we go on to make a new file and lock it too. That gives two instances.

To close that window, the check and the removal have to happen as one step against other starts. I plan to take an exclusive `flock` on the containing folder, opened with `O_DIRECTORY`. Under that lock I call `lstat` on the name again and remove it only if it matches what was first seen. For the match I compare device, inode, mode, owner and ctime in nanoseconds, so a file that was replaced, or changed in place since the look, does not count as the same. The folder lock only needs to cover the removal, so I try it without blocking, in a loop of up to 100 tries with a 10 ms `usleep` between them. A stuck holder then gives `EWOULDBLOCK` and a clear failure instead of a hang. If the entry is already gone or different, I return 0 anyway. The caller retries, and the retry sees the current state fresh. That is what we want.

I could compare only inode numbers, but inodes get reused quickly on some filesystems, so ctime and mode are worth including. Renaming to a temporary name and then checking would also work, but it leaves litter behind if we crash, and it still needs some coordination between starts. The folder lock is simpler.

The helper returns an errno value rather than a bool, so the `Fail` message can show the real cause, such as a failed open of the folder or a failed unlink. In the permission-denied path, I now need to know whether the first `lstat` actually succeeded. Without a recorded stat there is nothing to compare against. So I keep an `exists` flag, and only try removal when it is set. The folder path comes from `QFileInfo(path_).path()`, which needs the extra include.

Tests should pin down three things. Junk at the path, such as a directory or a symlink, is still cleared and the guard acquires. A file swapped in after the first look is left alone: simulate this by replacing the entry before the removal runs, and check it survives. A folder lock held by another descriptor makes the attempt fail with the would-block reason rather than block forever. A stress test with many concurrent starts should also show exactly one winner.